Every lesson step keeps a snapshot of the state it began in so that Back can restore it. Today each snapshot keeps a whole copy of the open sound, and a whole copy of any track's sound that differs at all from the previous snapshot. In a lesson that turns one knob of a large sound on every step, memory grows by a full sound per step. Snapshots should keep only the parts of a sound that actually changed and share everything else with the snapshot before. Restoring a step must still bring back exactly the same sound as today.

Right now `snapshot()` takes the open sound as `model_.sharedPatch()`. That shares it with the sound model, but every edit in the model makes a new immutable object, so two snapshots around a single knob turn each hold the whole sound. Song tracks work the same way. When `*earlier->patch == track.patch` holds, the earlier pointer is reused. When anything differs, a fresh full copy is made. The sharing works at the level of whole sounds, and the unit that actually changes is usually one node.

I plan to store a sound as immutable pieces: one shared piece per top-level node, plus one piece for everything else (schemaVersion, id, name, links, meta, macros). A static builder takes the new sound and the earlier pieces. It reuses every node piece that compares equal at the same index, and it reuses the rest piece when all of those fields match. If nothing changed at all, it returns the earlier pieces object itself, so pointer equality between snapshots still means "unchanged". A `whole()` method puts the sound back together. I considered keeping deltas against the previous step, but restoring would then require replaying a chain, and snapshots get replaced when a step is entered again. Independent, shared, immutable pieces avoid both problems.

For the open sound I want to skip the node-by-node comparison when the model has not moved on. So the runner keeps the last snapshot in full (replacing `lastSong_` with `last_`) and a `weak_ptr` to the model's sound that the snapshot was taken from. If that pointer still locks to `model_.sharedPatch()`, the earlier pieces are reused directly. A weak pointer avoids keeping an old sound alive. Once the old sound is gone, `lock()` returns null, so a reused address cannot cause a false match. `goToStep` has to record each step's snapshot as the last one, and it does that through a small `keepAsLast` helper. The selected track, when `liveSongKeepsTrackPatch()` is false, takes exactly the open sound's pieces, so the existing identity check between that track and the step's snapshot keeps holding.

There are some edge cases. Nodes are matched by index, so inserting or removing a node in the middle renews every node after it. That is still correct, only less shared, and a different node count always counts as a change. The rest piece is all or nothing: a change to links renews the whole rest piece, which is cheap compared with the nodes. The field list in the builder has to track the sound's fields. If the sound type gains a field and nobody adds it there, snapshots would silently drop that field, and that deserves a comment or a test.

`restoreSnapshot` now has to rebuild the whole sound once. It compares the rebuilt sound with the model and commits it by move if they differ. `SongState::song()` rebuilds each track's sound with `whole()` as well. The header comments for `Snapshot` and the track struct need to describe pieces instead of a shared sound.

Tests should pin down the following. Between two steps where only the VCA level changes, exactly the "vca" node piece is renewed, the rest piece is the same pointer, and `whole()` equals the model's sound. The live song built from the snapshot still equals `liveSong()`. Existing tests that read a node through the snapshot switch to going through `whole()`, and the test where entering a step again replaces its snapshot should still see the original level.